Page calls should be checked for this run's key before anything else about them is read. Today the dispatcher first works out who is calling, parsing the page address as a URL, and only then looks at the key. When a wrong key is logged, the whole received key goes into the error line however long it is. Every call from the front end's own pages also pays for a full URL parse. Wanted: the key is admitted first, with the same check and log line on both incoming paths. A rejected key is logged bounded and masked. The front end's own origin is recognised cheaply. The window label comes from the calling window's record.

Right now `dispatch_page_message` calls `classify` first, and that runs `tallywren::parse_url` on the page address. Only after that does it compare the key. When the key does not match, `shown_key` takes the received string by value and replaces every occurrence of the run key inside it. It then JSON-dumps the whole thing into the error line. So a call with a wrong key still gets its address parsed, and the work and the log line both grow with whatever the caller chose to send. The window and webview labels come in on the `PageCall` itself, filled in by the loop handler from its window map.

First, I move the key check to the very top and put it in a shared `admit_call_key`. It returns true on a match. Otherwise it writes one line through the given writer and returns false. The loop handler's protocol path and message path can then both call it before reading anything else, and the log line comes out the same on both. The existing `dispatch_page_message(call, env)` becomes a thin wrapper over a new overload that takes a `WindowRecord*`, defaulting to `env.window`. That lets an environment kept for the whole run serve any window. The label is read with `read_window_label` while `access_lock` is held, which means the window's own lock is taken inside the record's lock. It is used for both window and webview, since there is one web view per window. A null window gives an empty label.

Second, `shown_key` only shows the first 64 bytes (`kShownKeyBytes`). When the received key is longer, it adds "... (N bytes)" after the JSON text. Masking has to cover a copy of the run key that starts inside the shown bytes but runs past byte 64. So I search a window that extends `run_key.size() - 1` bytes past the head, and any match that starts before the head's end is replaced whole. Copies that start later are neither searched nor shown. With an empty run key there is nothing to mask and the head goes out as is. The simpler choice would be to cut the string after masking the whole of it, but that keeps the cost tied to the input length, which is the thing I want to bound.

Third, `classify` gets a fast path, `spelled_as_frontend_origin`. It applies only when the front end URL is http or https and has a host. The address must then begin with exactly the scheme, "://", the host, and, if there is a port, ":" followed by the port in decimal via `to_chars`. After that there must be nothing, or a '/', '?' or '#'. Anything else, such as userinfo, a different port, a longer host, or an upper-case spelling, falls through to the full parse. So the shortcut can only agree with the parser and never widen what counts as local. I also switch `refusal` over to `CallAnswer::error_text`, which should keep the UTF-8 replacement behaviour; that needs a look.

The loop handler has to change as well. It looks up the `WindowRecord`, calls `admit_call_key` with `print_error_line`, and dispatches with the record. The `DispatchEnvironment` header gets the `window` field and the declarations.

For tests, I want to pin down several things. A wrong key gets no answer and exactly one error line. A long key shows 64 bytes plus its length. A run key that straddles byte 64 is masked whole. Front-end spellings that carry a path, query or fragment come back as `LocalPage`, while lookalikes with extra host characters or a wrong port are still parsed. The label is taken from the window record, and is empty when there is no window.